The vectorised bilinear row path in composeRow spends work on every group of eight pixels: it fills small arrays with eight x and eight y positions and then hands them to the AVX2 kernel. The positions are evenly spaced, so this scalar setup is wasted. It should be cheaper, and the composed output must stay identical.

Right now, for each block of eight pixels, the loop walks x and y by columnStepX and columnStepY. It truncates each position to int32_t, stores it in xs and ys, and passes the arrays to bilinearBlock8Avx2. The positions form an arithmetic sequence, so the kernel only needs the start and the step. It can build all eight lanes itself by adding lane index times step, and then the stores, the loads and the per-lane loop go away. I plan to change the kernel signature to take the starting x and y plus the two steps as int32_t. After the call, x and y advance by 8 * step to match what the old loop did. Other callers of bilinearBlock8Avx2, if any, probably need updating too.

Narrowing to 32 bits needs an argument. The loop guard checks hasNeighbours at the first and last positions, and both lie inside a picture under 32768 pixels. So the start and the seven steps between them fit. Each step should fit as well, since seven of them span no more than the distance between those ends. The lanes the kernel computes must match the old truncated values exactly. A test should compare the vector output against the scalar bilinear path for negative steps and for rows whose length is not a multiple of eight.